The fake converter that our tests run in place of palettrim-convert handles only one file per start: options, then -o OUT IN. The app is moving to handing a run's small files to a single converter, one after another, so that a run pays for fewer process starts. Tests cannot exercise that path until the fake accepts a NUL-separated list of input and output pairs and reports each pair's start and end the way the real converter does. The fake should also be able to refuse that form the way an older converter would, and let a test count how many times it was started.

Today `main` does everything in one pass. It appends the arguments to FAKECONV_LOG, records the thread-steering variables in FAKECONV_ENV_LOG, and writes FAKECONV_SAY to standard error. It then takes one of the palette forms, or reads `-o` and treats the last argument as the input. The input then goes through FAKECONV_HOLD, the mode, or the input's name in named mode, and the trace marks. All of this assumes one file per process. The shared-converter work on the app side needs a fake that takes many files in one process, reading input and output names NUL-ended, one pair at a time, from a file or from standard input when given '-'.

I want each pair to behave exactly as the one-file form would, so I pull the per-file part out into `convertOne(input, output)`. The hold check, the mode choice and the trace stay inside it, and the pairs loop can call it unchanged. I do the same with logging the call and the FAKECONV_SAY write. In the pairs form, FAKECONV_LOG gets one entry per pair, built as the options followed by -o OUT IN. That way a test that checks what the converter was told about each file reads the same log whichever route the file took. SAY is written before each pair. FAKECONV_ENV_LOG is different: it describes the process's environment, so it stays once per start, and a new FAKECONV_STARTS log adds a "start" line at every launch. That log is how a test can show that a run of small files costs few starts.

The pair protocol uses the shared line helpers in lineformat rather than literal strings, so the fake and the app cannot drift apart. Each line is the own-name prefix plus `pairStartLine`, `pairEndLine` or `pairFailedLine`. A successful pair reports the size of the output, or 0 if no output was written, because exit 0 without output is something the real converter can do. A failed pair carries a reason. In complain mode, or when the input's base name contains "-complain-", the reason is "IN: not a PCX file". For an input that cannot be opened it is "IN: cannot open the file". Otherwise it is empty. I check readability before converting, since the conversion may create or alter files. A held or crashing pair never reaches its end line, and that gap is exactly what lets the app notice a converter that died with a file in hand.

For edge cases, `readName` accepts a final name with no trailing NUL as long as it is not empty. An input with no output after it simply ends the loop. When options are gathered for the per-pair log, `-pairs0-from` and its value are skipped. The exit code is 1 if any pair failed and 0 otherwise, which should match what the app probably expects from a shared converter. If the list cannot be opened, the fake exits 1.

With FAKECONV_NO_PAIRS set, the fake prints an unknown-option line and exits 2 before it reads anything or logs any call, as a converter from before this form would. Tests can then check that the app falls back to one converter per file. The pairs check comes before the palette forms and the one-file form, and both of those keep their existing behaviour.

Tests should check several things. A list of small files should produce one "start" and per-pair log entries equal to the one-file arguments. A complaining, an unreadable and a missing-output pair should each give the right end line. A hold should leave the pair open. The refusal should exit with code 2.